When root runs the tool on a game's server folder, the decision whether to act as the game account looks only at the path itself: who owns it and who may write it. A folder further up the path can be owned by the game account, or writable by others without the sticky bit, and root still acts as itself. Because whoever can change a folder's contents can put something else in place of an entry below it, root should act as the game account whenever any folder on the way is under that account's control. The full reason should also be visible to the user.

Today controlOf turns the path into an OS path as given, lstats it, records its facts, and, when it is a link, also records the target's facts. It never looks at the parents. So root's own velmora.ini in a root-owned server folder passes even when the game account owns the folder above it, owns the data folder, or has placed a link below a folder it owns. I will make the path absolute with QFileInfo first, because the parent walk would otherwise stop at "." for a relative path. I will also strip trailing slashes, since lstat on "x/" follows a link and would hide one. Then I walk every parent up to "/", both as written and as fsys::detail::realPath resolves it. The written chain and the real chain can differ, and a link anywhere in either one moves control. Each parent adds its owner. It counts as writable by others only when it is a directory with group or other write and no sticky bit, because a sticky folder such as /tmp keeps entries from being moved by others. I lstat the parents rather than stat them, so a linked parent is judged by the link itself, and the real chain covers where it leads. If realPath returns empty, the walk for that start is skipped.

The tests should cover three cases, with root-owned settings each time: a link made under a folder owned by the game, a folder above the server that the game owns, and a data folder the game owns. In each case root must report acting as the game account, and a root-only file must stay unchanged. The startup notice should also carry the longer reason.